The search window tests (TestFrmKensaku) only exercise the local embedded database, so nothing checks that searching and history work when the register lives on a database server. They should run once per available engine, like the other window tests, and fail clearly if an engine cannot be selected.

Today TestFrmKensaku builds its fixture straight from WindowFixture, so every slot, whether search, its data rows or the history checks on GridHistory and lblHistory, runs against one engine only. The other window and export tests are being moved onto a shared ServerRegister helper. Its initTestCase_data adds an engine row per backend, and init calls selectEngine before each test. I'll use the same pattern here rather than write a separate loop over engines. That keeps the engine choice outside each test body, and QtTest then multiplies the existing data-driven rows by engine without further work.

The register object lives as a member so it stays alive across the run. If selectEngine fails, init reports error() through QVERIFY2, so a missing server fails loudly and never silently falls back. This file seems to run no raw DROP TABLE and no SQLite-only functions, so probably nothing else here needs to change. A good test pins down that the search results and history row counts match on every engine row.